Installing a package of many small files spends more time on per-file overhead than on the files' bytes. Each file's view costs page faults or a populate call, then a TLB flush when it is released, plus extra descriptor and length calls and path lookups that often repeat work the folder indexes could already answer. Small files should cost about what copying their bytes costs, and path operations should rely on the indexes where they exist. A write that fails partway, for example at a file-size limit, must fail the load rather than go unnoticed.

Today every view is an mmap of whole pages around the requested range. A written view is also populated with MADV_POPULATE_WRITE, and release is a munmap that returns nothing. MakeMapping duplicates the descriptor with F_DUPFD_CLOEXEC for read and write mappings alike. CreateWriteMapping reserves the space and then also calls ftruncate. For a small file this adds up to several system calls and a mapping setup and teardown, which cost more than the bytes themselves. Because UnmapView returns void, nothing can report a write that did not land. With pages the kernel writes back, there is no point at which such a failure could be returned anyway.

I will make views plain buffers instead. A read view is filled with pread, and a written view is zeroed with memset so it starts as the new file's bytes, then flushed with pwrite when released. UnmapView then returns whether that flush succeeded. A shared helper loops over either call, retries on EINTR, and treats zero or negative progress as failure. That covers a file that shrank under a read, a full disk, and a file-size limit. The window drops to 1 MiB so a buffer stays within the caches, and a static_assert keeps it no larger than kViewWindow. Large files still go through one window at a time.

Allocating a buffer per file would give back part of the gain, so released buffers go into a small pool of four atomic slots, filled with compare_exchange and emptied with exchange. A spare buffer too small for the request is freed. That happens after a test enlarges the window, so a stale buffer never serves a larger view. New buffers get the larger of the requested length and the current window. A pool of four fits the few views in use at once: the package's, a written file's, and the binder's input.

Write mappings will use the file's own descriptor rather than a duplicate, which saves two calls per file. The cost is that the file must stay open until the mapping closes, so CloseMapping must close the descriptor only for read mappings. CreateWriteMapping can drop ftruncate. The file was created with O_TRUNC and so is empty, and reservation never shortens a longer file, which matches what a Windows mapping does. The View type probably needs its fields changed to a pointer and an opaque base, and every caller of UnmapView needs a look so that a false result fails the load.

Path calls should use the new index lookup. When the folder is indexed, CallOnExistingPath asks the index for the system name, or returns ENOENT without making the call. Otherwise it keeps the try-then-convert fallback, and it can report the path it actually used. For the index to stay correct right after our own changes, every mutating call will note what it did through NoteOwnChange. A file or folder we created counts as NameMade, and an unlink counts as NameDeleted with the exact path deleted. A rename or rmdir counts as PathsMayHaveMoved, since a kept folder path might have led through it. MovePath should convert the destination only once there is a source to move.

A test needs to pin down write failure. Using RLIMIT_FSIZE with SIGXFSZ ignored, it creates a file and write mapping for an entry, lowers the limit, and loads both stored and inflated entries. With a limit one byte short of the size the load must fail, and with room for every byte it must succeed. It must do this both with the program's window and with a small test window, so the failure can fall either at the end of a mid-file window or in the last bytes.